Generated PDF manuals have layout faults. A section heading can sit alone at the foot of a page while its text starts on the next, and the page number in the contents then points at the wrong page. Raised text such as an exponent on the first line of a page can spill back onto the previous page. Headings placed inside tables can also get wrong page numbers. The cover page should get a proper look: a coloured band with the title below it, not just a large gap above the title. Readers should get manuals that read cleanly and whose contents page numbers are correct.

Today `headingPages` finishes the lazy layout, walks every block and, for level 1 and 2 headings with at least one line, takes `block.layout()->position().y()` plus the first line's `y` and divides by the page height. That has two weaknesses. The layout position of a block inside a table cell is relative to the cell, not the document, so such a heading gets a page number that is too small. And the function only reports where a heading lands. Nothing stops a heading from being the last line of a page with its body on the next.

I want one helper, `pageOf`, that computes the page a block starts on in document coordinates. I'll take the top from `documentLayout()->blockBoundingRect(block)`, add the first line's offset when the block has lines, and divide by `pageSize().height()`. `headingPages` then reduces to collecting `pageOf` for levels 1 and 2. It no longer skips blocks without lines, because `pageOf` handles that case. Using the document layout rather than the block layout is the point: it gives the position in document coordinates even for blocks inside tables, which the per-block layout position does not.

For stranded headings, the obvious alternative is to tune the stylesheet or pad the HTML. That cannot work, because where a page ends depends on the final layout. Instead, after `setHtml`, I'll walk the blocks. Wherever a heading of any level starts on a different page from the block after it, I'll add `PageBreak_AlwaysBefore` to its existing break policy through a `QTextCursor`, then force the layout again before moving on. Later positions shift after each forced break, so relaying out inside the loop is necessary. The walk stops before the last block, since that block has no successor. If the next block is the first cell of a table, `pageOf` still gives its true page. One case is worth checking: a heading already at a page top whose following block is pushed to the next page anyway, for example by a large table. It would also get a break. That is probably harmless, but I should confirm it does not produce an empty page.

Exponents are raised above the line box, so on a page's first line they cross the page edge. I'll give the root frame a small top margin, `kPageTopMargin`, so each page starts slightly below its edge. That margin must be set before the heading pass, because it moves every page break. In `writePdf` both steps run on each pass after `setHtml`. The existing loop of up to three passes still compares the found pages against the contents, and the contents length itself can move headings.

The cover currently depends on a 150px top margin on `p.cover-title`. I'll reduce that to 24px. The stylesheet gains a `cover-space` spacer paragraph and a `cover-band` table cell in the house green, with zero padding and no border. The title-page HTML that `source.titlePage` carries has to use these classes, so I still need to check and update that markup. Otherwise the title will move up the page with nothing above it.

A test should build a manual in which a heading falls at the bottom of a page. It should assert that the heading moves to the next page and that the contents number matches. It should also check that a heading inside a table gets its true page, and that the number of headings found still equals `source.headings.size()`. A paragraph with an exponent at the top of a page should stay on that page in the rendered output.